A JPEG 2000 file can declare huge dimensions or a huge tile count in its header. Today the decoder takes it straight into the library and may allocate or work far beyond the file's size. It should refuse such a file up front, with a clear error, as other formats do.

Today DecodeJpeg2000 only checks that the bytes look like a JP2 box file or a raw codestream. After that it builds Jp2Memory and gives the data to the library. The kit's size limit, CheckImageSize, is never applied before the library sizes its buffers. The tile count is not checked either, so a small file can declare far more tiles than its bytes could hold. The RAW path already calls CheckImageSize before it unpacks, and I want JPEG 2000 to behave the same way.

I plan to read the image extent and tile count directly from the header with a small parser (ReadJp2Extent). That keeps the check independent of the library's internal state. If the header can't be parsed, the decode continues as before and the library reports the problem. Size errors get the "JPEG 2000: " prefix. A file is refused when its tile count exceeds data.size() divided by a minimum tile byte count. Tests should cover a header with oversized dimensions, one with too many tiles for its length, and check that a normal small file still decodes.